When libcurl's global initialisation fails, httpPost ignores the failure and goes on to attempt transfers anyway. Every post should instead come back with a clear error saying libcurl could not start, with libcurl's own reason, so callers see the real cause.

Today httpPost runs curl_global_init once through a file-level std::once_flag and throws away the CURLcode it returns. If the init fails, the code still calls curl_easy_init and carries on. The caller then gets a vague "libcurl could not start a transfer" or some later, misleading error, or none at all. Since the init runs only once, the failure is permanent for the process. So the outcome has to be remembered and reported on every call, not only the first.

I'll move the once_flag and the stored result into a small function with static locals. It runs curl_global_init under call_once, keeps the code, and returns it on every call. httpPost checks that result before creating the easy handle. On failure it fills answer.error with a "libcurl cannot start:" message plus curl_easy_strerror and returns early. A plain bool would lose the reason, so I keep the CURLcode. Success behaves exactly as before. A test is hard without forcing the init to fail, but it should at least check that a normal post still goes through the usual path.